The two small helpers at the top of the wizard form source that read a field's number give no hint of what they return when the text reads as nothing, or why falling back to zero is acceptable. Readers need that stated. The file also includes a header it no longer needs.

Number passes the field's text and unit to WizardForm::FieldValue and returns an optional, presumably empty when the text reads as no number. Value wraps it with value_or(0), so a blank or unreadable field quietly becomes zero. That is only sound if Validate has already rejected such fields before Value is used. Nothing in the code says so, and a reader could take the zero as a real default. I am adding a one-line comment above each helper. The one on Number says it gives the number in the field's unit, or nothing where the text reads as none. The one on Value says its input has been checked by Validate first. I am keeping both as plain comments and leaving the behaviour unchanged.

While I am here, the <algorithm> include looks unused. Before I drop it I need to confirm that nothing left in the file calls std::min, std::max, std::clamp, std::sort or similar. Otherwise the build could still pass only because another header happens to pull it in. Behaviour stays the same, so a clean build and the existing tests are enough.